The program's variables (glyph tables, chosen images, the memory image and so on) live in globals that both windows and the serial link read and write. Tests cannot start a fresh program without a reset routine, and the state has no clear owner. The state should be one object with a clear owner, handed to the main window, the serial window and the link, and lasting until the program ends.

Today main builds the services, creates frm_Config_LCD with a callback that opens the serial window through Show_frm_RS232(services), and everything else reaches the shared variables as globals. The receive side of the link probably reaches them the same way from inside RS232_Interface_OnComm. Elsewhere, Reset_Program_State wipes the globals between sessions. I want a single ProgramState instance. Main owns it as a function-level static, so it outlives both windows and any serial event still pending at shutdown. The main window takes it, and so does the serial window through the show callback. The receive handler is attached to qt.serial with that state before any window exists, rather than each window wiring it up, because the link has to work whichever window is open.

Every caller has to change along with this. The test desk, the screenshot session and the bench must each attach the handler and pass the state. The screenshot session can then replace the reset routine with a fresh ProgramState, and the bench's TimedSerial has to forward the state to RS232_Interface_OnComm. Tests should pin down two things: after reopening a saved project into a fresh state, the captured project matches the one that was saved, and glyph clicks update that state's Font_5x8 and Font_10x16.